The wrapper's hot path does more work than it needs to in the common case. The flag test always runs a generic truth check, even when the method hands back a plain boolean. The result conversion always goes through a general float conversion, even when the result is already an exact float. Both cost time on every call. The goal is a quicker common path that gives exactly the same results and errors as today.

Today `test` calls the flag's item method and passes the value to `PyObject_IsTrue`. In `call`, every result goes through `PyNumber_Float`, whose output is returned or leads to `F.fail(line::RESULT + t.shift)` if it is null. The method nearly always returns `Py_True` or `Py_False`, and the result is nearly always an exact float, so the generic calls are overhead on the hot path.

I'll compare the flag against `Py_True` and `Py_False` by identity and return 1 or 0 directly, falling back to `PyObject_IsTrue` for anything else. For the result, when `PyFloat_CheckExact` holds, I'll hand back a new reference with `Py_NewRef`, and otherwise keep `PyNumber_Float`. I use the exact check rather than `PyFloat_Check` so that float subclasses still get converted to a plain float as they are now. The new reference keeps ownership the same as the converted object the caller gets today, and it never fails, so the `RESULT` error path only matters on the fallback. Tests should cover true and false flags, a truthy non-bool, an exact float, a float subclass, an int result, and a result that cannot be converted, so that the error path stays tied to `RESULT`.